Compressing a PCM, float or extensible WAVE file into another codec gives a file that still holds reserved room for a ds64 chunk, even though the source's length is fully known. Such output should carry no JUNK padding, because nothing in it can grow past 32-bit sizes.

Today `DataBound` takes the source's duration only from the fact chunk's sample count. It returns -1 when that count is 0 or reaches `INT32_MAX`. Linear sources usually have no fact chunk, so the bound comes back unknown. The writer then probably treats the length as open and keeps a JUNK placeholder for ds64. The data chunk's size is already known in `TKZMMIOWaveStream::ReadHead`, so I'll keep it on `TKZWaveStreamFormat` as a data size, with -1 meaning not known. `Assign` has to copy it from another stream format and reset it to -1 when it gets a bare `TKZWaveFormat`.

I'll use the data size only for linear tags. For those, the byte rate follows exactly from channels × bytes per sample × rate. I'll work that out myself rather than trust `GetAvgBytesPerSec`, since some writers store wrong values. For compressed tags the rate is only an average, so they keep the sample-count path. The data size times the destination rate could overflow 64 bits, so I'll do that step in double. A data size of 0 still counts as known. The test should check, for every mask and depth case, that the output contains no "JUNK".